Expanding a vertex during a search run is the hottest loop in the planner, and it does more work per successor than it needs. Every visit fetches the successor's placement through a call, works out a modulo on a running counter to decide when the clock is read, and passes through a general improvement routine even in the common case. I want successor visits, both grouped and listed, to run faster while keeping the same behaviour: the same limit-check cadence, the same run-ending on a hit, the same search results, and the same detection of reaching the current marking.

Today the run keeps a running `successors_seen` count. `Visit_Keys` takes `successors_seen % Successors_Per_Clock_Read` for every batch, reads the limits when the remainder is zero, and visits up to the next clock read without checks. For a key it calls `Graph::Consistent_Placement` (up to twice, counting the blocked-road test), looks up or fills `heuristic_of`, and then calls `Improve`. `Improve` probably does the F comparison, update and enqueue, and then compares the key with `run.start_key`. The list path goes through `Visit_Each` with a lambda that copies the same counter logic. None of this is wrong, but the per-key overhead is large compared with the actual work.

My plan is to make the common path of a grouped successor as short as possible. I will store the consistent placements in `Run` as a span, obtained once per run, which means the graph will expose the whole table in place of the per-key accessor. The `Consistent_Placement` declaration and definition will be replaced by `Consistent_Placements()`, and every caller has to be moved over. I will replace the modulo counter with a countdown, `until_clock_read`, that starts at 1 so that the first successor of the run is still checked. When it reaches zero it resets to `Successors_Per_Clock_Read`. The limits are still checked before the first successor and then before every Successors_Per_Clock_Read-th successor, and the counter cannot wrap.

The harder question is how to leave `Improve` out of the fast path. The only reason to call `Improve` is the `start_key` test, so I need a cheap way to route the current marking's key elsewhere. I will keep that key's heuristic `Unknown` for the whole run. An unknown heuristic already means taking the slow path, which computes the sum. Keeping it unknown means the start key, and only keys that have not been learnt yet, go to a non-inlined `Visit_Unlearnt`. That function computes the heuristic, stores it unless the key is the start key, and calls `Improve`. The inlined `Visit_Key` then does only the F compare, update and enqueue. Adding a second compare against the start key would be simpler, but it would add a branch to every successor, whereas the sentinel costs nothing.

This only holds if nothing else learns the start key's heuristic. `Heuristic_Of`, which is used by the list path, writes into the same `heuristic_of` array, so it has to return `Distance_Sum` uncached for `run.start_key` as well. Otherwise a list visit could make the grouped fast path skip `Reached_Current`. The comment on `heuristic_of` should state this rule.

For `Visit_List` I will drop the lambda and `Visit_Each` and use a plain loop that calls `Limit_Before_Visit` before each successor. The semantics must stay the same. When the limit is hit, the successor is still visited, and the function returns true afterwards. A successor that is skipped because of a blocked road, or because its placement is incomplete, still returns true when the limit was hit. `Watched` is only used by the list path, so it moves out of `Expanding` into a local, and the `Expanding` initialisers lose one field.

Tests should pin several things down. The clock should be read before the first successor and then every Successors_Per_Clock_Read-th successor across calls and across group boundaries, with batches that end partway through a group. A limit hit should still visit the successor it was checked before. The current marking should be detected as reached through the grouped path, through the list path, and when it is met again after the list path has computed its heuristic. Blocked roads, including out-of-range obstacles, should still raise the same error. Finally, the plans and costs should come out the same as before on the existing search cases.